The navigation tests, and the other form tests, reach into the main window's generated UI header and pull its Navigation object out of the form. The navigation code itself also depends on the whole main form and on the selection figures. As a result, any change to how the form is put together breaks both the navigation logic and the tests. Navigation should work against only the drive, folder, game and image lists it drives. The tests should reach those controls and open folders through the shared test support, without knowing the form's internals.

Today each navigation test gets at the window's widgets through `form.ui()`, which hands back the generated `Ui::Form1`. To open a folder it calls `form.navigation().openFolder(...)`. That is why the test file includes both `ui_Form1.h` and `selection/Navigation.h`. On the production side, `Navigation` holds a `Form1&`. It reads `Drive1`, `Dir1`, `File1` and `File2` through `form_.ui()`, and during a folder change it takes a `SelectionFigures::Hold` from `form_.figures()`. It routes everything through `moveTo(path, starting)`, so that the first listing keeps the start texts and later listings work the figures out again.

The root of the problem is that `Navigation` knows the whole form. It cannot be built or reasoned about without `Form1`. Because the form has to expose `ui()` and `navigation()` for it and for the tests, the generated UI type leaks into every test file. I want to narrow what `Navigation` sees to a small set of controls: the drive combo, the folder list, the game list and the image list. It then fills them itself. Keeping the figures steady on a list refill should become the game list's job, through its own `setNames`, rather than something `Navigation` arranges with a flag. With the flag gone, `moveTo` collapses into `openFolder`. `start` can simply call `openFolder` and fall back to an empty display of the start folder plus `selectDrive`. The drive label formatting moves into a small helper.

An obvious alternative is to keep `ui()` public and only cut `Navigation` loose from the form. But then the tests still compile against the generated header. They would still break whenever a control changes type, and `File1` does become a `GameList`. So I am giving the tests their own view instead. `Form1Controls(form)` exposes the named controls, and a free `openFolder(form, path)` drives navigation from the test support. Neither needs the form to publish its internals. In this file that means dropping both includes and swapping every `form.ui()` and `form.navigation()` use. `pickDrive` and `state` are the helpers most often touched. Where a test used a `Ui::Form1&` local, it now holds a `const Form1Controls`. I construct `Form1Controls(form)` inline in many places. That is probably cheap, but I should confirm it only looks up pointers and owns nothing.

There are edge cases to watch. The signal blocker on the drive combo used to span all of `start`; now it covers only adding the items. So I need to check that `selectDrive` does not fire `activated` and re-enter `driveChosen`. The first listing must still leave the start figure texts alone now that the starting flag is gone, and that depends on how `GameList` handles its first fill. When a folder fails, because it is unreadable, missing or on an empty drive, nothing may change: not the drive, the folder path, either list, the current directory, the selection, or the `Combo3` figures.

The other test files change the same way. The create tests use the new accessors and no longer check `PendingList`. The structure tests expect `File1` to be a `GameList` and stop checking `SourceFolder` and `PendingList`. So `Form1` probably loses those public members as well, and whatever still uses them needs a look. `readFolder` now takes `GamePattern` and returns `files` rather than `games`, so the fake platform in the test support must follow.

The tests here should keep pinning the behaviour, not the wiring. Each drive must remember its last folder and return to it. A failed move must leave the comparable state string, the single selection and the figures untouched, with no message raised. Refreshing the send view must pick up a new image and keep `Tetra.gb` selected. Opening a folder while in the send view must leave `File1` hidden with its selection cleared.